The server starts one I/O thread per configured loop as soon as it begins serving, and spreads connections over the loops in turn, so even two clients keep two loops busy. Only as many loops as the connections need should run, and idle ones should not start.

Today Serve kicks off the accept chain and then puts every loop in core_->loops on its own thread in threads_, which the destructor joins after stopping the loops. acceptNext picks a loop by the nextLoop counter modulo the loop count, so connections rotate across all loops no matter how few there are. I want each loop to start on demand instead. Serve starts only the front loop, which the accept chain runs on. onAccept, under core->mu and after the shuttingDown check, counts the session on its loop and starts that loop. acceptNext chooses the loop with the fewest sessions, the first on a tie, reading the counts under the same mutex. That keeps few clients on few loops, which plain round-robin cannot.

This needs IoLoop to own its thread, to make start idempotent, and to join in stop. That still needs a look, as does the code that decrements sessions when a session ends. Since onAccept refuses new sessions once shutting down, no loop starts after the destructor's stop. A test should pin down that one client wakes only one loop, that new connections go to the least-loaded loop, and that shutdown with never-started loops finishes.